The game now teaches new players through three aids: on-screen tips, cues marking kids in reach, and shaded sight areas on the ground under each watching kid (red where a kid sees the player). The frame benchmarks measure what the HUD and the stealth cues cost, but nothing measures these aids. I want the benchmarks to report what they add to a Fast frame at their busiest, both together and for the sight areas alone, measured the same way as the existing cost benchmarks. The budget is at most half a millisecond, and without a measurement nobody can tell whether we stay within it.

The benchmark file already has a pattern for measuring the cost of an overlay. It runs a pair of whole frames, one with the feature and one without, and alternates which of the two goes first. It reports the difference with SetIterationTime and records the with and without times as counters. BM_StealthCuesCost does this for the stealth cues, using surroundPlayer to put ten kids around the player. The teaching aids need the same shape. The sight areas are drawn inside Renderer::render, after the main lit pass. The tips and in-reach cues reach the screen through the HudState that Session::hudState builds, and hud.draw draws it. So the measured frame has to cover updateUnseen, render, hud.draw, the buffer swap and glFinish, the same as the other pair frames.

For "busiest" I want every aid working at once. Ten sight areas come from frameOptions, which adds an area for every active kid once sightAreasAt is true. surroundPlayer already has all the kids facing the player, so they would all be red. To get a mix, I keep the even kids as surroundPlayer places them and move each odd kid to three units from the player at its own ring angle, turned to face outward. That gives five red areas and five kids in reach. The height is 1.2 minus the player's y, the same ground level convention I expect surroundPlayer uses, though I should check that. A tip needs tipsShown to be true. Setting tips to TipsMode::On makes it true as long as the tip sequence is not finished, so I call session->showTipsAgain once before the loop to restart it.

Switching the aids on and off goes through settings::current(). sightAreas is an optional bool, and sightAreasAt falls back to true at Relaxed, so I assign it explicitly in both frames so that difficulty has no effect. tips becomes On or Off. The in-reach cues cannot be turned off in settings, because they draw whenever a kid is in reach. In the frame without aids I therefore clear shown.inReach before drawing. The same clearing, together with tips Off, gives the areas-only variant, so one helper with an areasOnly flag serves both BM_TeachingCost and BM_SightAreasCost.

I considered measuring only the renderer's sight-area draw on its own. I reject that because the budget is stated per frame, and the HUD's part in drawing tips and cues matters just as much. Reusing the pair-frame approach also keeps the numbers comparable with BM_StealthCuesCost.

There are edge cases. Timing noise can make the difference negative, so I clamp it at zero with std::max, as the siblings probably do. The advance in updateUnseen could move the kids, so I reposition them before every frame, not once. Tip progress could finish the sequence during the run. The test input never walks or screams, though, so the tip probably stays on its first step. After the run I reset settings::current() to a default UserSettings so the later benchmarks see the game as it was.

For the counters, besides with_ms and without_ms, I record in_reach from the frame with aids. A reader can then confirm that the setup really put five kids in reach. If that count ever drops to zero, the teaching number is meaningless, and the counter is the check that pins the setup down. Both benchmarks are registered next to the stealth-cue ones with stat(), and BM_TeachingCost carries the comment stating the 0.5 ms target. I also extend the header comment to describe the two new benchmarks.